The text fuzzer covers line-break conversion, space removal, number reading and padding, but not the check for the text-box marker characters U+FDD0 and U+FDD1. That check is becoming a vectorised scan with a scalar tail, so fuzzing should confirm it agrees with a simple scan on every input.

The fuzz entry point decodes the input into a u16string and runs it through check_crlf, check_spaces and check_numbers. Nothing reaches box_can_keep. That routine is about to change from a branch-free loop, which ORs `(c | 1) == 0xFDD1` across every character, into an SSE2 pass that works eight characters per load. It accumulates hits across the whole-vector part, tests the movemask once, and then finishes the leftover characters one at a time with an early return. The risks are at the seams: the `i + 8 <= size` bound, the point where the scalar tail takes over, and the low-bit fold that has to match 0xFDD0 and 0xFDD1 and nothing else.

I'll add check_markers. It computes the reference with std::any_of, comparing each character directly against 0xFDD0 and 0xFDD1 rather than using the bit trick, so the oracle doesn't share the shortcut under test. It then requires that box_can_keep returns the negation. The call goes with the other checks, and the header comment gets updated to list the markers. This should catch markers in the tail, in the vector lanes, and in inputs shorter than eight characters.